The icon test code names its constants with a leading "k" (kRed, kQuadrants, kHeaderCompression and the like), while the rest of the project spells constants like ordinary camel-case names. The mix makes the tests read unevenly and invites new code to copy whichever style is closest. I want the test constants and the offset values the tests patch with to follow the project's usual naming, so that every file reads alike. The offsets into an encoded icon should also read clearly as positions. No test should change what it checks.

The conversion tests in this file open with four colour constants, kRed, kGreen, kBlue and kYellow, and an array kQuadrants built from them. These feed almost every test: test::quadrantPage and test::filledPage take them to build pages at each bit depth, and the local arrays withAlpha, twoColors and colors are built from them. Three tests also patch bytes of an encoded icon through offsets from the shared test helpers: test::kHeaderCompression, test::kHeaderProfileOffset and test::kHeaderBitCount, each added to test::pageDataAt to find a field in a page's bitmap header.

The need is consistency, not a fault. The "k" prefix is a convention the rest of the project does not use, so these constants stand out. I will rename the colours to red, green, blue and yellow and the array to quadrants. The file also has locals such as halfBlue, clear, greys and withAlpha, already in plain camel case, so the new names fit next to them.

For the header offsets, simply dropping the "k" would give headerSize, headerWidth and headerBitCount, and that breaks: the helper source already has a function called headerSize(BitmapHeader), so an enumerator of the same name in the same namespace would collide, and entrySize is hard to tell from the directoryEntrySize constant. A trailing "At" avoids this and says what the value is, a byte position, in line with the existing directoryEntryAt and pageDataAt helpers. So the BitmapField enumerators become headerSizeAt through headerProfileOffsetAt, and the EntryField ones become entryWidthAt through entryOffsetAt. The plain constants beside them, iconHeaderSize and directoryEntrySize, are sizes rather than positions and just lose the prefix.

The rename has to be made everywhere at once or the build breaks. In the helper header that means the two enums and the size constants; in the encoder source it means bitmapHeaderSize, bitFieldsCompression, the colour-space tags, profileBytes, and the fiveBits and eightBits mask arrays. The icon-check tests have their own kRed and use kHeaderBitCount and kMaxIconPages. That last one is probably declared in production code rather than the test helpers, so its declaration and any other users still need a look. I will also search the whole tree for the old enumerator names, since any test file using one would stop compiling. Some renamed lines get longer, such as the one that computes profile from headerProfileOffsetAt, so the formatter may need to run over them.

One risk is shadowing. Short names like red or blue at file scope could hide, or be hidden by, a local or a member of the same name in a test body. In this file the locals that use colours are halfBlue, clear, withAlpha, twoColors, greys and colors, none of which clash. The helpers' unnamed namespace holds the renamed encoder constants alongside helpers such as MemoryDeleter, none named like the colours, so nothing there overlaps. The values stay the same: the colour triples, the offsets 14, 16 and 112, the 0xFFFFFF00 profile patch and the page sizes are untouched.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes as it did: every page kind still comes out on white, refused compressions stay refused, larger headers still show their pixels, and the icon checks still report the broken page and the too-many-pages fault. A build failure would point to a missed use of an old name.